When a command-line argument is rejected, the error message repeats what the user typed: an unknown command, schema or recording format, a bad page, plot, channel or window size, an unknown option, or an extra positional recording. The text goes in as it was typed, so a value holding a newline, a tab or a terminal escape sequence can break the message across lines or send control codes to the terminal. Every such message should stay on one readable line, whatever the argument contains. The wording and the quoting users see today should not change.

Today each argument check builds its message by hand. For example, grafico_da, pagina_da, canale_da and leggi_finestra end in ", non \"" plus the raw text plus "\"". comando_da, schema_di and formato_registrazione_di put the unknown name between quotes the same way. leggi_argomenti prints an unknown option name as it is, and it quotes the extra positional argument for the single-recording grafico case and for moto_libero. None of these filter the text, so whatever bytes the user passed reach the message unchanged.

The safe-writing code already has a private helper, mostrabile, that replaces bytes below 0x20 and 0x7f with '?' so a path fits on one line. Instead of copying that helper, I want one shared filter, senza_controlli in core/testo_sicuro.h, used both there and here. That way every message in the program cleans names the same way, and the safe-writing code drops its own copy. The top-level scrivi_su_errore also passes its whole text through the filter. The per-message cleaning still matters, probably because these messages can be caught and shown elsewhere before they reach that printer. Replacing with '?' should give the same result however many times it runs, but that is worth confirming in senza_controlli itself.

Most of the sites here quote the value, so adding the filter to each one would repeat the same quote, clean, quote pattern about ten times. I'll add a small local helper, citato, that returns the text between double quotes after cleaning it, and use it wherever the old code wrapped user text in quotes by hand, except the --csv message about a surplus recording. The unknown-option message never had quotes, so it calls senza_controlli directly and keeps its current form. The surrounding wording, the ranges such as 1 to numero_grafici or up to 65535, and the lists of valid commands, schemas and formats stay as they are. Only the user's value changes, and only when it holds control bytes.

On edge cases: an empty argument still shows as two quotes. A tab counts as a control byte and becomes '?', which is what a one-line message needs. Bytes of 0x80 and above are probably left alone, as mostrabile left them, so accented names in UTF-8 still read correctly. I need to check senza_controlli to confirm this, because replacing every byte at or above 0x80 would turn Italian filenames into question marks. The filter works byte by byte, so a long escape sequence becomes a '?' followed by its printable tail. That tail is harmless, even if it looks untidy.

Beyond this file, the safe-writing code needs the new include, and its mostrabile calls in errore and prepara switch to senza_controlli. The file that prints errors also filters in scrivi_su_errore. I should search the other argument-parsing paths for any remaining message that splices raw user text between quotes and decide whether each one should use citato too.

Tests should pass arguments containing a newline, a tab and an escape byte to each check: an out-of-range or non-numeric page, plot and channel, a malformed window size, an unknown command, schema and format, an unknown option, and a surplus recording for grafico and moto_libero. Each resulting message should have no bytes below 0x20 and no 0x7f, should show '?' at the right positions inside the quotes, and should otherwise match the current wording exactly. One more case should check that a UTF-8 name passes through unchanged.